Building a record currently checks every field name against the class's MRO for data descriptors (properties and the like), and it does this on every construction. This cost is paid again and again for classes that never change. The check should be skipped when nothing relevant could have changed since the last time it passed, without ever giving a stale answer.

Today `fields_plain` walks each step's field names and calls `_PyType_Lookup` on the type for each one. It returns false as soon as it finds an attribute whose type has `tp_descr_set`, and true otherwise. Most records are plain, so that whole loop is redone on every call for nothing. CPython's type version tag gives me a cheap way to detect change: any modification of the type or its bases invalidates it. So I can remember the tag under which the check last passed and return true at once when the type still has a valid tag equal to it. I only need a field on `RecordClass`. It has to be mutable, because `rc` is passed as const, and 0 can mean "none". I cache only positive answers, since a negative result always returns early anyway. If the tag isn't valid, I just do the full scan.

The lookups themselves usually assign a version tag if the type had none. That is why I read the tag after the scan, not before. I record it only if `Py_TPFLAGS_VALID_VERSION_TAG` is set. A test should add a property named after a field to the class, or to a base, after records have already been built through the fast path. It must then see the non-plain behaviour.